In the SVG setup tests, every test that answers the open-file dialog repeats the same steps: pick a sandbox path, write a star drawing there, build the answer object and install it as the prompt handler. If a test forgets the install step, the real prompt runs and the test behaves oddly. If the answer object is copied, the installed handler still points at the original object. I want one place that prepares the drawing and answers the dialog, with a sensible default drawing outside the media tree, so each test states only what differs.

Today OpenFileAnswer is a plain aggregate holding the file to return and a list of the requests it was asked. Its install() sets a NuvPrompt handler. The handler answers OpenFile requests with file, records what was asked, and passes every other kind to nuvtest::defaultAnswer. Before using it, each caller has to write kStar to the path itself, brace-initialise the struct as {file, {}} and remember to call install(). cancelledOpenForgetsEarlierFile, reusedChooserForgetsEarlierFile and newSelectionReplacesOpenedFile all repeat those lines with the same sandbox path, "home/z.svg". openSvgFile does the same with a path chosen by its data row.

The real hazard sits in the lambda: it captures this. Nothing stops someone from copying or returning the struct after install(), and then the handler reads a dead or stale object. Splitting construction from installation also leaves a window in which the object exists but answers nothing. Both problems go away if the object installs itself when it is built and cannot be copied.

I will give OpenFileAnswer an explicit constructor. It takes the answer path, defaulting to the sandbox "home/z.svg", stores it in file, writes kStar there and installs the handler. I will delete the copy constructor. Because a copy constructor is then user-declared, no move constructor is generated either, so the object stays where the handler expects it. I will update the comment to say that the default is a drawing outside the media tree. A free helper that returns a configured answer would need the object to be copied or moved out, which is exactly what must not happen. Tying the handler to the constructor keeps its lifetime obvious. The three tests that share the default become "OpenFileAnswer answer;" and read answer.file back for their comparisons. openSvgFile passes its own path, either the library path "plain/y.svg" or the sandbox path with the apostrophe and ampersand, and drops its own writeFile call.

Edge cases: the handler returns the member file on every call, so a test that clears answer.file later to simulate a cancel still works. Only the path given at construction is written, though, and that is fine because a cancel needs no file. In openSvgFile the file is now written after setLastOpenPath rather than before. I expect that not to matter, since the dialog is only opened later by the button click. Whether the handler is reset when the answer goes out of scope, or between tests, still needs a look. That behaviour is unchanged here, and I am not adding a destructor.

No production code is touched in this file. What needs pinning down is that every reworked test still gets its drawing on disk and its dialog answered. Both openSvgFile rows, in-media and outside, should still reach accepted with the expected file. The cancel and reuse tests should keep comparing against answer.file. The asked list should still record the OpenFile requests just as before.